Memo fields drop leading zeros and reformat anything that looks like a number. Typing "0571888" into a remark comes back as 571888, and "1.50" or "1e3" are not kept as typed. Memo columns should keep exactly what the user typed, as text, in new databases and in existing ones once they are upgraded. Phone numbers and codes often go in these fields, so this matters.

The upgrade step function switches on the target layout. Case 3 creates the duplicate indexes and the deal tables, and any layout it does not know throws a DbError. Memo columns are declared with the type name MEMO. That name has no TEXT in it, so the file engine applies numeric affinity and stores "0571888" as the integer 571888. The fix is a column type whose name contains TEXT, which makes the engine keep the value as typed. New tables get this from createTableSql, but existing files also need their memo columns converted. So I add a case 4 that calls Schema::keepMemosAsText, and kLayoutVersion goes to 4.

A zero that was already lost cannot be recovered. Old numeric values have to read back as the text they show, which the statement reader and the exchange code handle. Exchange files made by an earlier program need the same conversion before an export.

The test should type several values into every memo column of every table and read each one back as an unchanged string. The values are "0571888", "1.50", "1e3", " 12", "-0" and "0x1F". It should run on a new database and on one upgraded from layout 1.